The wall and rod solvers each compute a scratch value that is never read: `room` from the wall check and `shells` from the rod check. These locals clutter the code and probably draw unused-variable warnings. The checks should keep failing and returning 1 as they do today, with no unused results left lying around.

In smaWall, the code declares `double room`, passes its address to wallRoom, and then never reads it. The only thing that matters is whether the call returns nonzero, in which case the function returns 1. smaRod does the same with `long long shells` and rodRoom. Both locals are dead weight. I can drop them and pass nullptr in place of the output pointer, so each call becomes only a check. The other option is to keep the locals and mark them as unused, but that leaves clutter behind and invites someone to think the values are used.

Passing nullptr is only valid if wallRoom and rodRoom accept a null out-pointer and skip the write. I still need to check their bodies, and any other callers that rely on the output. If either function writes through the pointer without a null check, I have to add that guard as well. A test should pin down that both solvers still return 1 when the walls are too close or the rod spacing is too small. It should also check that a valid setup gives the same saupe results as before.